Saving a headed page or book file copies its whole text more than once: the header, the colon lines and the body are all gathered into a fresh line list before anything is written. With long pages this makes every save slower and needlessly memory-hungry. Saving should write the text straight from the lines it is given, and the bytes on disk must stay exactly the same.

Right now `WriteHeaded` takes `Lines output` by value. It reserves space, appends each colon line with a ':' prefix, adds `kEndOfHeader`, copies all of `Body` after it, and hands the vector to `WriteLines`, which probably joins it into one string again. So the body is copied into the vector and then again into bytes. A page that wants to save the editor's lines also has to copy them into `Body` first. I'll change the signature to take `header` and `body` as const references and build one byte string directly: the header lines, then ":"+colon with CR LF, then the end marker with CR LF, then the body. That string goes to `fs::WriteFileAtomic` as a single rewrite.

To avoid repeating `JoinLines`' loop, I'll factor its CR LF appending into a helper that writes into an existing string, and have `JoinLines` call it. Moving the body into the vector would still cost a copy of the editor's lines, so it isn't enough. Both callers need updating: the book passes `Header, Body`, and the page passes its assembled header and whichever body it was given. A test should check that page and book files come out byte for byte as before, that each line including the last ends in CR LF, and that an empty body still leaves the end-of-header line in place.